The image file tests have grown a pair of broad "everything that should fail does fail" cases. One feeds hand-altered TGA headers and truncated TGA buffers. The other tries unknown extensions, missing files, broken PNG/JPG/PIC data, an unwritable folder and a 70000-pixel-wide save. They mix many unrelated expectations into single tests, lean on exact log wording, and allocate large pictures. The wanted outcome is a leaner image test file without these two catch-all negative tests. The remaining round-trip and header tests, including the refusal of headers that claim huge pictures, stay as they are.

Right now `TgaUnsupportedAndShortFilesFail` builds a good 32-bit TGA and pokes single bytes to make it colour-mapped, grey, 16-bit or right-to-left. It checks that `LoadTGA` refuses each one and that the log contains "TGA picture type 1". It then cuts the buffer at 0, 17, 18 and one byte short of full, and finally sets the size fields to 0xff to check the 64-bit size arithmetic. `UnknownExtensionsMissingAndBrokenFilesGiveZero` covers the generic `Save`/`Load` entry points: a .gif and an extensionless name, a missing .bmp, a stub PNG signature, empty .jpg and .pic files, a save into a folder that does not exist, and a 70000×1 picture that must not be written as PIC or TGA.

Each test packs ten independent expectations together. When one of them breaks, the test name says little about which format or path is at fault. The log check ties the test to exact message wording. The 70000-wide picture and the failed write into "none/" depend on allocation and filesystem behaviour more than on the decoders. These two tests are also part of a wider trim, because matching catch-all and overlap tests are going from the file, thread and GPU suites too. I am deleting both outright rather than splitting them into smaller per-format tests. I will keep the surrounding tests untouched: `TgaRoundTripAndHeaderOfTheWriter`, `BmpRoundTripOfWidthThreeAndTheWrittenHeader` and `HeadersClaimingHugePicturesAreRefusedAtOnce`.

The edge cases these tests covered are still worth a look before I let go of them. The truncated-header cut points around 18 bytes, the 65535×65535×4 size check and the 16-bit width limit for PIC and TGA writing are all in question. The huge-header test that stays probably covers some of the oversize refusal through other formats. Whether the TGA and PIC specific limits are exercised anywhere else needs checking. I will not claim they are.

Nothing outside this file should need changing for the removal. Still, helpers such as `LogCapture`, `LoadBytes`, `WriteRaw` and `TgaFile` may lose their last user here. I need to check whether other tests in the file still call them. If not, they become unused and may draw warnings, and then they should go too. Includes that only these tests pulled in deserve the same check.

Afterwards, the file should build cleanly and the remaining image tests should still pass unchanged. The round trips for TGA and BMP and the refusal of huge-picture headers for the formats the kept test covers are what stay pinned. If negative-path coverage for TGA is wanted again later, it belongs in small single-purpose tests, one per rejected header field or cut point, without depending on log text.